Some model textures do not load. JPEG files that other image programs open without complaint are rejected: one with stray bytes before a marker gives an "unknown marker" error, and progressive JPEGs do not reliably decode the way image programs show them. Textures also go missing when a model is opened directly and the files around it are held in memory rather than on disk, because texture lookup only searches the disk. Textures should decode as ImageMagick decodes them, and a texture the process already holds in the model's folder should be found.

Right now `LoadImageMemory` hands the bytes straight to stb_image. It calls `stbi_info_from_memory` to read the size and checks it against `kMaxImageSide` and `kMaxImagePixels`. Then it decodes to three channels with `stbi_load_from_memory` and copies the rows into a new buffer in reverse order, because stb returns the top row first and the texture records keep the bottom row first for OpenGL. `ReadWhole` opens the path with `std::fopen`, and `kMaxImageFileBytes` caps what it will read. `FindTextureFile` tries the reference against the model's folder, then the bare file name in that folder, and gives up after that.

Both failures come from these two places. stb_image stops at the first byte it does not expect, so a JPEG with junk before a start-of-scan marker fails with stb's "unknown marker" reason, even though libjpeg skips that junk. Decoding also needs to agree with what image programs show. Separately, a model opened directly may arrive with its surrounding files held in memory. `std::fopen` cannot see those, and the folder search only looks at real files, so such textures are never found and never read.

I don't want to patch stb's behaviour here. I'd rather move decoding into one shared decoder that other code can also use. The material code reads texture bytes itself and wants a PNG's alpha channel as a separate record for cut-outs, and `AssignTexture` should stop being limited to BMP. That makes `LoadImageMemory` a thin wrapper: decode into a `DecodedImage`, then turn it into the `TEXTURE` with `ToTexture`. I'll also pull the read step out as `ReadImageBytes`, so a caller can fetch the raw bytes, decode them its own way, and still get the same "cannot be read" error text. `LoadImageFile` then becomes just read-then-decode. Once the stb include and the `StbFree` deleter are gone, this file no longer depends on stb at all.

Moving the decoding means I must keep the behaviour that lived here. The shared decoder has to refuse empty input and enforce `kMaxImageSide` and `kMaxImagePixels` both before and after decoding. `ToTexture` has to keep the flip to bottom-row-first, free any pixels the texture already holds, and set `fileName`, or every model will render upside down or leak. `ReadWhole` should open through `OpenFile` instead of `std::fopen`. `OpenFile` has to fall back to ordinary files and return something `std::fclose` can close, since the `unique_ptr` deleter stays `fclose`. The existing `fseek`/`ftell` size check also has to work on what it returns. I need to confirm both of those.

For lookup, I'll add a third step after the bare-name search, which still rejects "." and "..". That step normalises the reference with `PathInsideFolder`, joins it to the model's folder, and returns the result only if `IsProvided` says the process holds that file. A file on disk still wins over a provided one. If the normalised reference comes back empty, for example because it escapes the folder, the step returns nothing instead of building a path from the folder alone. It has to use `IsProvided` rather than a disk-existence check, because the whole point is that the file is not on disk.

Tests should encode a baseline and a progressive JPEG, insert stray bytes before the first start-of-scan marker, and check that the decoded pixels match ImageMagick's output for the same file. A PNG with alpha should keep its alpha apart. Oversized images must still be refused. `LoadImageFile` should still produce bottom-row-first pixels. `FindTextureFile` should find a provided file inside the model's folder, should prefer a file on disk, and should return nothing for a reference that normalises to empty or outside the folder.